Test files that register handlers on the fake intranet site still include httplib and write their handlers against httplib's Request, Response and DataSink types. Every test is tied to the HTTP library the fake server uses internally. Tests should describe handlers only in the fake-service vocabulary. That way the server library stays an implementation detail of the fakes and can be changed without touching every test.

This navigation test includes httplib directly only because two handlers name its types. The /self handler serves a page that frames itself. The /cut handler uses set_content_provider with a DataSink, writes the 18-byte title, then returns false to drop the connection mid-body. The fake service now has its own HttpRequest, HttpResponse and DataSink types. Its implementation converts httplib's request into that view and applies the answer back. Content-Type is lifted out of the headers when a provider is used, and the provider is wrapped around httplib's sink. So the handlers here can switch to the ::testing::fakes types, and the httplib include can go. I keep the lambda bodies exactly as they are, because the fake types expose the same set_content, set_content_provider and sink.write calls. Rewriting the tests around new helpers would mean churn for no gain.

The edge case that matters is /cut. Returning false from the wrapped provider still has to reach httplib as false, so the connection is cut after commit rather than completing. The existing DroppedConnectionMidBodyFailsAfterCommit test pins that down. The depth-limit test pins down that set_content still carries the content type through. Other test files that name httplib types probably need the same conversion.